In steel windows, the composition table is drawn at a fixed place and in the base font. When a steel has many elements or long headings, the table wraps into extra bands under the first. Those bands then run into the plot and its top axis labels. The table should fit above the plot, in a somewhat smaller font if that is needed. Any room it still lacks should come off the top of the plot, so nothing overlaps.

Today each window calls draw_composition_table directly, at client.left + 10 and some row under the titles, in whatever font H is selected. Nothing checks where its last band ends against plot.top, so a wide composition overlaps the plot's top labels. The fix belongs in one shared helper pair next to steel_font and mul. A fit step measures the table's bottom with composition_table_bottom, with columns kept inside the client by the same margin as the left edge. It then steps the font down from H to 2H/3, never below 1, until the bottom is within a limit. That limit is the larger of the one-band bottom and half a "Wg" line above plot_top. Whatever still overflows becomes plot_shift, which callers add to plot.top. The fit also records the right edge through a measuring canvas.

Drawing is kept separate from fitting. That way callers can shift the plot first, and the draw step restores font H afterwards. Shrinking only down to 2H/3, with the plot shift as the other fallback, keeps the text legible. A one-band table always keeps H. Every caller changes: point, chemistry, regime, properties and structure. Tests should pin down that a one-band table keeps H with no shift, and that an overlong table at the smallest font shifts the plot by exactly the overflow.